This benchmark carries its own private windowless user interface class, which largely duplicates the quiet UI in the shared bench support header. The shared one's wait returns immediately, so it cannot serve a benchmark that must sleep on a descriptor. That is the likely reason for the copy. The benchmark should use the shared quiet UI instead, and behave as before: it still sleeps until the descriptor is readable.

Today the file defines `BlockingUi` in its anonymous namespace. It prints messages to stderr and returns Ok. Its `WaitForEvents` polls the descriptor for POLLIN with no timeout, and returns at once when fd is negative. `EndProgram` exits with status 0, and the remaining overrides do nothing. The shared `nox::bench::QuietUi` is nearly the same, but its `WaitForEvents` is empty, so the session's wait would busy-spin. That spinning would distort the CPU time that `CpuSeconds` measures. It also lacks `RestoreApplication`.

I could move the polling into a separate shared class. But the benchmark's own comment notes that the real event loop sleeps, so it is cleaner to have `QuietUi` sleep the same way: include poll.h there and add an empty `RestoreApplication`. Then I can delete the local class, include bench_support.h, and construct a `QuietUi` where the session is built. `PollUi` also needs a `RestoreApplication` override, probably because it is now required. Any other `UserInterface` implementations need a check. One behaviour changes: `QuietUi::ShowMessage` returns the first button offered rather than Ok. A test should confirm that this benchmark still blocks rather than spins, and that a negative fd returns immediately.